Mail alert settings are not tied to a declared set of configuration keys the way a shared channel registry would want. Mail should be registered with its own config keys (SMTP server, SSL, user, password, sender, recipient) and their environment fallbacks, so it is configured consistently with other channels.

Today MailChannel only implements send(), which builds the message and reports the SMTP reply or a transfer error. Nothing in this file describes which configuration keys mail accepts or which environment variables can supply them. That leaves the key list probably implied inside read_mail or scattered elsewhere, not in a form a shared table can walk. I want mail to publish one row, kMailRow, of type ChannelRow with the name "mail", a key array and read_mail as its reader. It is exported with extern const so a central registry can pick it up without including mail internals.

The key array stays in an anonymous namespace. smtp maps to SMTP_SERVER and is flagged required. smtp_ssl, smtp_password and mail_from map to SMTP_SSL, SMTP_PASSWORD and SMTP_EMAIL. smtp_user and mail_to have no environment fallback. I still need to confirm that ChannelKey's third field defaults to false and that read_mail is declared visibly here. The registry must reference kMailRow. A test should check that a missing smtp is reported and that each environment fallback fills its key.